Loading the demo database onto a server is slow. Rows are copied with a multi-row INSERT carrying one parameter per value, and because the ODBC driver loses step with the server when a statement has tens of thousands of parameters, each statement is held to about 4000 values. A table with many rows therefore needs a very large number of round trips. Loading should take only a few statements per table. Every value must still arrive intact with the column types the server gives it, including NULLs, integers, reals and text, and error messages must stay short.

Today `writeDemoServer` walks each table's rows and builds an `INSERT ... VALUES (?, ?), (?, ?)...` statement. It pushes every field into a `std::vector<db::Value>` and flushes once `inBatch` reaches `perBatch`, which is `max(1, 4000 / columns)`. The comment says why that cap exists: psqlODBC desynchronises on statements with tens of thousands of parameters. So a wide table gets only a handful of rows per statement, and a large table gets many thousands of statements. The bottleneck is the parameter count, not the data volume.

I want to send many rows through a single parameter. PostgreSQL can unpack a JSON array of objects into rows with `json_populate_recordset(NULL::table, ...)`, casting each key to the table's own column type. The statement becomes `INSERT INTO t (cols) SELECT cols FROM json_populate_recordset(NULL::t, CAST(? AS json))` with exactly one marker, so the driver problem no longer applies and the batch can grow to something like 20000 rows. I considered COPY, but it would need driver-level support that `executeNative` probably doesn't offer. Raising the old parameter cap would just run into the same driver limit.

The keys need care. `json_populate_recordset` matches keys to the record type's column names. Names created without quotes are folded to lower case, so I lower-case each `fieldName` into a `keys` vector and build the objects with those keys. The column list in the SQL still uses the original names, which fold the same way. A quoted mixed-case name would break this, and I think the schema here probably uses unquoted names. Each value maps by kind: null becomes JSON null, an integer becomes a JSON number via `toInt`, a real becomes a number via `toDouble`, and everything else becomes a string. Dates and blobs therefore go through their string form, and the server parses that text into the column type. Blob columns are worth a check, because `json_populate_recordset` expects the text form the server uses for bytea. I also need to check that `toInt` doesn't truncate 64-bit values, and that reals round-trip exactly, since nlohmann serialises doubles with enough digits.

The error path stays the same in shape. I still cut the description at " [SQL: ", because the tail would now hold the statement plus a dump of thousands of rows. After each flush the batch resets to an empty array, and the final `flush()` handles the remainder. The `loaded` count and the `say` line don't change. This needs the `<cctype>` and `nlohmann/json.hpp` includes, and the build has to link nlohmann_json if it doesn't already.

A test should load a table that mixes NULLs, large integers, reals, text with quotes and non-ASCII characters, and mixed-case column names. It should check that the server holds identical values and that the row count is right. It should cover a table whose row count is an exact multiple of the batch size plus a remainder, and it should check that a failing insert reports a short message prefixed with the table name.